The JSON tests pin the same behaviour in several places, so one output change breaks many tests at once. In the capsule parameter test, the full text of the boolean "Shadow" parameter should be asserted in only one place, while the other types stay covered.

The MembersByType test in the capsule parameter JSON suite builds every parameter type with testing::MakeParamsOfAllTypes. It then compares the exact serialized text of several of them. The first check is on params[2], the boolean "Shadow" parameter. It expects capPropAnimatable false, capPropDefault true, capPropMatchName "match.Shadow", capPropType 2 and capPropUIName "Shadow", with the keys in sorted order. The next check does the same for params[1], the numeric "Opacity" parameter, with its decimals, min and max members.

The boolean text probably adds little over the other types' checks, which already pin the shared members and the sorted key order. I still need to confirm that a boolean parameter's output is pinned somewhere else before I drop this check. I am keeping the params[1] comparison, and the rest of the test stays as it is. No production code changes. The test must still fail if any member name, value type or key order changes for the types it keeps.